There is no way today to ask whether a previously enumerated HID path still refers to the same device. A hidraw node such as /dev/hidrawN can vanish, or its number can be reused by a different device after a replug. A presence check is needed that tells "still our device" apart from "a node with that name exists", so that callers do not quietly talk to the wrong hardware.

Right now, ListHidrawNodes fills HidNodeInfo with the vendor and product IDs, the interface number and the report descriptor, but it keeps nothing that identifies which HID device sits behind the node. A path holds a node and an instance (HidPathNode and HidPathInstance), and the dispatcher in the hid_node code needs a hidraw-side check to go with the virtual bus's Contains. My plan is to record the parent HID device's sysname as info.instance during enumeration. The check then stats the node, requires a character device, resolves it through udev by st_rdev to its "hid" parent, and compares that sysname. A bare stat would miss the case where the kernel reuses the hidraw number for another device. Comparing vendor and product IDs again would miss two identical devices being swapped.

Edge cases: an empty instance means any device is acceptable, so stat alone is enough. If udev_new fails I cannot verify, so I report the node as present rather than falsely reporting a disconnect. If the devnum does not resolve, or there is no hid parent or sysname, I report absent. Tests should cover a missing node, a non-character file, an empty instance, a matching instance and a mismatched instance.